The character limits on one-line text fields and text areas count UTF-16 units rather than the characters a user sees. As a result, an emoji, an emoji with a skin tone, a ZWJ family, or a letter with combining marks can be cut in half at the limit. That leaves a lone surrogate or a broken character, which can reach the server as "?" in a channel name such as the Go To Channel prompt. Limits should count visible characters and keep each one whole or drop it whole.

Some fields should also limit only what the user types, pastes or drops, and leave text set by code untouched.

Today TextField::setLimitText takes only a count, and TextArea's comment says insertions beyond the limit are cut at the limit. A QLineEdit's own maximum length counts UTF-16 units, so a character outside the BMP can be split, and a multi-code-point grapheme can be split even when no surrogate is involved. The area's enforceLimit(position, added) works after the insertion and probably slices by units as well. I want both to count graphemes through platform/graphemes.h. A character is either kept whole or left out whole, and the excess is dropped from the end of what was inserted, not from the end of the text.

For line edits I'll use a QValidator instead of setMaxLength, because Qt consults a validator after every kind of change, before textChanged fires. The validator infers the inserted span by comparing the new text with the last text it held, matching a common head and tail. The tail is bounded by the caret, because the caret sits at the end of the insertion. It then keeps what fits. If redo is available, the change was an undo or redo putting back an earlier text, so I accept it as is. If undo is unavailable, code has set the text afresh. If nothing of the insertion fits, returning Invalid makes Qt take the edit back without adding an undo step. The limit stays under one free function, limitCharacters, so that plain QLineEdits (not TextFields) can use it too.

The two rules need an enum, TextLimit. Always cuts everything, including text set by code. Typing keeps code-set text whole, and lets an edit leave no more than the larger of the limit and the count held before the edit. That way a long preset value can be shortened but not grown. A limit applied to text already in place cuts under Always.

For TextArea I'll override event() so keys and input-method commits are trimmed before they go in. fitToLimit handles text that replaces the selection. A storing flag marks setText under a typing limit, and heldCount tracks the characters held after each change. Undo and redo must restore what was held, not be re-cut.

Tests should cover emoji, skin tone, ZWJ family and combining marks, entered by typing, pasting and input method, in both kinds of field, as a one-line area. They should check that no lone surrogate remains, that TextChange fires as expected, and that Go To Channel's 32-character prompt sends a clean UTF-8 JOIN line.